Several files keep their own private copies of the same low-level helpers: loops that write a whole buffer to a descriptor, read a whole file, or close a file descriptor when it goes out of scope. Each copy handles EINTR and errors in slightly different ways. These copies should go, with every caller using one shared implementation, so the behaviour stays consistent and there is one place to fix.

In the loopback file the private `write_all` sends with `::send` and `MSG_NOSIGNAL` so that a browser that has already closed its end cannot raise SIGPIPE. It retries on EINTR and silently drops any other failure. The archive unpacker has a second `write_all` that uses `::write` and returns an error string. It also has its own `Fd` holder and manual `::close` calls in `open_parent`. The addon-version reader has its own `read_whole_file`. I am moving all of these onto the shared base helpers: `base::write_all`, `base::read_file` and `base::Fd`.

Here I call `base::write_all` with `base::Channel::socket`. That option has to keep the no-SIGPIPE behaviour, so I need to check that the socket channel really sends with `MSG_NOSIGNAL`. The reply is best effort, as it was before, so I discard the result with `(void)`. The 404 path and the 200 path each still write their reply first, and they return the same values as before. A test should pin down two things. First, a client that closes the connection before the reply is written must not kill the process. Second, the 404 and 200 replies must arrive complete. Because the other callers use the default channel, the socket behaviour cannot leak into them.